Decoding stored settings today only works through side effects. You apply the stored settings and then read a process-wide settings state, and the flags come back as platform true/false constants rather than plain booleans. Tests have to seed and inspect that global, and anything that wants the stored settings gets the shared mutable state with them. Reading stored settings should instead hand back the game's settings as an ordinary value with ordinary bool flags. That keeps the decoding rules testable in isolation, without a GUI, and lets callers decide what to do with the result.

Right now the decoding test includes the Decoding, Profile and SettingsState headers. It pokes `settings::state.alwaysTop` and `ctlLock` to `platform::kTrue` and calls `ApplyStoredSettings()`. Then it checks that the global was overwritten with `platform::kFalse`, white ball colour, speed factor 1.0 and a width of 1280 * 15. `FlagFor` likewise returns the platform constants. Everything passes through one shared state object, so the defaults test only proves something about a global that later tests also touch.

I want stored settings to come back as a value: a `settings::Settings` returned by a `StoredSettings()` call, with bool fields for flags. A different route would be to keep the global and reset it in each test. That still leaves ChooseCourse and friends coupled to a hidden singleton. The start-up test already wants to pass a Settings into `game::ChooseCourse(settings)` and read `courseSet` back from the chosen copy. So a plain struct that callers own is the direction the rest of the code is moving.

For this test, the flags section becomes truth checks. Every case except exactly "TRUE" (true, True, FALSE, empty) decodes to false, which keeps the case-sensitivity rule pinned down. ScreenWidthFor keeps its 1280 * 15 and 1024 * 15 results. The speed-factor rounding cases stay as they are. I only rewrap the comment so it says that values outside 0..10 count as missing. The defaults test no longer needs to pre-seed anything, because the value is fresh. It should assert that `courseSet` is 0, both flags are false, the ball colour is qRgb(254, 254, 254), the speed factor is 1.0f and the width is 1280 * 15, all with no settings file present in the test environment. Nothing here creates widgets, so the test can run under QTEST_GUILESS_MAIN.

Elsewhere, the single Settings header has to replace the Decoding, Profile and SettingsState headers. `FlagFor`, `BallColorFor` and `ScreenWidthFor` must still be reachable from it. Callers of `settings::state` need a look, including the flight, start-up and benchmark code, which are all moving towards passing state explicitly. Anything that compared flags against `platform::kTrue` needs adjusting.